Answers that come back with no data field, because they were cut short or the device refused, are only reported as "no value" for the LG tag. For the other tags, such as ID, Tx or the date tag, they probably come out as a blank text or a zero, and the date decoding may touch the weekday text kept in the decode context. Callers cannot tell a missing answer from a real empty or zero one. Any tag with an empty data field should give an invalid result and leave the context unchanged.

Today DecodeAnswer only checks for an empty answer inside the LG branch, where a failed HexToNumber returns an empty QVariant. Every later branch gets the empty data and turns it into a value. Tx probably yields an empty string through hexToText, and the date branch probably writes into ctx.weekdayText before it finds there is nothing to parse. The fix belongs in one place: one check on data.isEmpty() right after the frame is taken apart and before any tag-specific code. It should not be repeated in each branch, where a new tag could miss it. With that check in place, LG can take HexToNumber(data).value_or(0). I still need to look at whether HexToNumber fails on any non-empty input, because if it does, such input now gives 0 where it used to give nothing.

The test should decode "@0300\r", which has a zero-length data field, as LG, ID, Tx and the date tag, and expect each to be invalid. It should also check that a preset ctx.weekdayText comes back unchanged. A real "0000" answer must still give 0, and the odd-length Tx case must still decode as before.